Two problems in TIFF loading need fixing. First, a TIFF whose Photoshop resource block carries a JPEG thumbnail gets no thumbnail. The thumbnail path always falls back to decoding the full image, which wastes work on large files. The embedded JPEG should be used when it decodes. When it is missing or damaged, the loader should quietly fall back to the full image.

Second, fuzzing found files whose BitsPerSample × SamplesPerPixel overflows a 32-bit product. Those headers must be handled without overflow and the image rejected cleanly.

Today DecodePSThumbnail finds the thumbnail's JPEG bytes with FindPSThumbnailJPEG and then discards them, always returning a null QImage. The caller therefore always decodes the full image. I want the thumbnail to be decoded for real. I'll add a helper next to FindPSThumbnailJPEG that loads those bytes into a platform::TJPEGImage. It returns nothing when the block has no thumbnail, when the JPEG header can't be read, or when the width or height is not positive. Keeping it in the thumbnail module lets tests check it directly against a block. Bitmap() can still throw EJPEG on damaged scan data, so DecodePSThumbnail catches that and returns a null image. That way a corrupt resource falls back to the full decode instead of failing the load.

Separately, ReadDirectory computes BitsPerPixel as a 32-bit product of two 16-bit fields, which can overflow. I'll do the multiply in 64 bits and clamp the result to INT32_MAX. The single-strip ByteCounts default, height × width × BitsPerPixel / 8, then overflows 64 bits, so I'll compute it in unsigned __int128 and clamp it to UINT64_MAX. Clamping rather than rejecting keeps the header readable. The rest of the pipeline probably already marks such a depth as unsupported, but I should confirm that.

Tests should cover several things. The little-endian fixture should give an 8×6 orange 24-bit BMP thumbnail. A corrupted SOI should yield the full image. A truncated scan should simply not crash. The new helper should reject a too-short block and a file with no thumbnail. A huge-bits fixture should read with BitsPerPixel at INT32_MAX, be flagged Unsupported, and fail LoadTIFF.